Deep in a wood seen from above, the plant batches still draw every tree and every fruit that reaches into the view, even those standing wholly behind nearer canopies. With hundreds of plants on screen, that is a lot of wasted vertex and pixel work. I want plants and fruit that the canopies in front fully cover to be left out, but only once enough plants are in view to make it worthwhile. The picture must stay exactly the same as with nothing left out. How much was hidden should show in the batch stats, and tests need a way to lower the threshold.

Today `Draw` walks `mGroups` once. For each group it rebuilds what needs rebuilding, marks each shown plant in view by a sphere test against `mReach`, and then draws straight away: tree runs per piece with culling set by `TreesSeenFromOutside`, then fruit runs with culling on. Only the view volume decides what is drawn. Nothing knows that one plant's canopy covers another, so a dense wood seen from above pays for every trunk and every fruit underneath.

To hide anything I need an occlusion cover built from the canopies of every plant in view before testing any of them. That forces `Draw` to split in two. The first pass handles expiry and rebuilds, records each plant's in-view flag on the group itself (`inView`, which replaces the shared `mPlantInView`), counts the plants in view, and collects the groups in `mInSight`. If that count reaches `mHideFrom`, `CoverWithCanopies` fills `mCover` from each visible plant's canopy placed by its world matrix. The second pass, `DrawGroup`, draws each group. The inline culling struct has to become `mCulling` plus `SetCulling`, because it now spans calls. The cover needs the whole viewport rather than its height, so `Draw` takes `viewport[4]` and the plant shape's `EndDraw` passes its array through.

A canopy is only usable if the tree mesh really has one. So `SetModel` checks that the first twelve vertices form four triangles from one apex over a ring of four, each triangle's third corner equal to the next one's second. It also checks that the ring is flat and convex and that the apex lies off its plane. If any check fails, `mHasCanopy` is false and hiding never starts, which keeps odd models drawing as before. I am using exact float comparisons here on purpose: the model's shared corners should be bit-identical, and a near miss should fail safe. `SetModel` also precomputes the boxes to test: the whole plant, the ring of all fruit, and one fruit.

`Hidden` places a box's eight corners through the plant's world matrix and asks `mCover.Hides`. A plant whose whole box is hidden drops its tree and its fruit. Otherwise its fruit are tried first as one ring box, the common case deep in a wood, and then one by one at `mFruitAt[f]`. This assumes fruit indices are laid out in `mFruitAt` order; I should confirm that in `Build`. The fruit count comes from `fruitCount / indicesEach`. I need the plant's matrix indexed the same way as `shownAt`, so `Build` records `shownPlant` as an index into `plants`, which `built` copies. A subtle point is that a hidden plant's canopy stays in the cover although it is not drawn. That is harmless only because a wholly hidden canopy is never the nearest over any cell, so nothing relies on it.

Below the threshold, or without a canopy, `hide` is false. Then every in-view plant and every fruit run is added exactly as before, so the ordinary path should draw the same triangles it draws today. The new counters `plantsHidden` and `fruitHidden` go into `mStats`.

The test should build a large wood seen from above. First it renders with the default threshold and no hiding, then lowers the threshold through a test hook on the shape's batches. It should pin down that the picture is byte-identical, and that more than two fruit per plant were hidden. Afterwards it restores the threshold, removes the wood, and checks that the earlier picture comes back.